Merging a large number of PDF files fails partway through because every opened source keeps its file handle open until the merge finishes, and the process hits the operating system's limit on open files. Opening a file for a merge should not hold a handle for the whole run. Single-file use should behave exactly as it does today.

Right now PdfSource::open calls processFile on the QPDF object, which keeps the underlying file open for as long as the QPDF lives, since qpdf reads objects lazily. With many inputs loaded at once for a merge, each holds a descriptor, so enough files exhaust the handle limit. qpdf's ClosedFileInputSource reopens the file on each read and closes it afterwards. That trades some speed for handle count, so I make it opt-in with a keepFileOpen parameter defaulting to true. Existing callers keep processFile, and probably only the merge path needs to pass false. The header comment should explain why.

Parsing and building the page list would reopen the file over and over. So I set stayOpen(true) while processing, call pages() to load the page tree while the file is open, and then set stayOpen(false). The password is converted to a QByteArray once, so its buffer lives across both branches. The isDir check and the "no pages" check still run in both branches. A test should merge more files than a lowered descriptor limit allows and expect success. It should also check that an encrypted input with a password still opens in closed mode.